Chart windows do not lay themselves out again when the chart data they show is refreshed in the background. Chart refresh work has to run off the main thread so the UI stays responsive. Its results still need to reach the chart widgets safely on the main thread. That background work must start with the program's other threads and stop cleanly at shutdown and at a startup abort.

Today main() installs several main-thread hooks early, for example InstallStoredSignalDelivery, RegisterDailySignalsJob and RecordMainWindowThread. It then builds MainFrame and calls StartProgramThreads. If that call fails because termination was requested, it calls ShutDownProgram and returns. After QApplication::exec() returns, ShutDownProgram ends the worker threads while the windows still exist. Nothing here starts a dedicated charts thread or gives it a way to ask widgets to resize. A background chart refresh therefore has no safe path to re-layout widgets, which only the main thread may touch. I plan to add a charts thread in charts/ChartRefresh.h. Its widget-side poster lives in charts/ui/ChartRefreshPoster.h, so the core thread code stays free of UI dependencies, following the existing split between analysis and analysis/ui. The poster is installed beside the other hooks, before any thread can run.

I start the charts thread right after the frame exists and before StartProgramThreads. That way, other threads that queue chart refreshes find it running. I then have to stop it on both exit paths: the early termination branch and after exec(). In both cases it stops before ShutDownProgram, so it cannot post resizes to windows being torn down. A test should check three things. Starting and stopping are balanced on the abort path. Stop joins the thread before the windows go away. Calling stop on a thread that never did work returns promptly.